When the Copilot CLI launches and accepts the connection but never answers the handshake, the account status just says "Copilot is not installed." That is misleading. The status should show it as installed and state why it could not be used.

Right now GetStatus sets installed to false whenever the client is not connected, and StatusText then returns the single "not installed" line. This happens no matter why the connection failed. The client is gaining a way to report a known failure reason through Failure(), which is empty when nothing is known. For example, it now gives up on a handshake that goes unanswered. I'll store that reason in the status's problem field. I'll treat a non-empty reason as proof the CLI exists, so installed follows whether the problem is empty. The alternative is keeping a flat false, but that hides exactly the case users need explained.

When disconnected with a problem, StatusText will print "Installed: Yes", "Status: Disconnected", the problem line, and the authentication line. isAuthenticated is probably still at its default there, since GetStatus returns early. AccountStatus needs a problem string member. Tests should pin both cases. An empty failure must still yield "Copilot is not installed." A non-empty failure must show installed, disconnected, and the reason text.